The GIF save window is gaining a "Smaller file" option. With it, pixels that did not change become transparent and each frame keeps only the part that changed. Our test helpers can decode a saved GIF's frames, but they drop each frame's position, its transparent index and its disposal mode. Tests therefore cannot check what a viewer actually shows after each frame. We need that so the smaller output can be shown to look the same as the full one.

Right now DecodeGif returns each frame's palette, indices, width and height. It ignores the image descriptor's Left and Top and the graphics control extension. A frame that covers only a sub-rectangle, or that uses a transparent index, looks like a full opaque picture. I'll add Left, Top, TransparentIndex (default -1, meaning none) and Disposal to TDecodedFrame. I'll fill them from ImageDesc and from DGifSavedExtensionToGCB. When that call does not return GIF_OK the defaults stay, and giflib's NO_TRANSPARENT_COLOR is also -1, so the two cases agree.

On top of that I'll write CompositeGif. It takes the logical screen size from WalkGif and starts from a black screen. It paints each frame's non-transparent pixels at their offsets and records a copy of the screen after every frame. It treats every frame as disposal 0 or 1: nothing is cleared or restored between frames. That matches what the smaller-file encoder probably writes. The header comment will say so, instead of taking on disposal 2 and 3 now. Writes outside the screen width or height are skipped, so a frame that overhangs the screen cannot write out of range.

A test should save the same frames with and without the smaller option. It should then check that the composited screens match, or match the source pixels, since frame-by-frame comparison no longer works once frames are cropped.